The message exports have several faults. In the HTML page a multi-line message runs together on one line. If the two memory icons cannot be written, the page is still written and reported as a success. In the Android backup XML, sent messages and drafts have no time stamp, so they are dated 1970. Delivery reports are exported as if they were ordinary messages. In the CSV, a number such as +7916… or a text starting with = is turned into a number or a formula by spreadsheets. Exports should keep these values faithful, and failures should be reported.

Today the HTML export escapes each body and drops it straight into the row template. Any CR, LF or CR LF in the text is just whitespace to a browser, so line breaks disappear. The fix is to turn each line-break form into a br after escaping. CR LF has to be replaced first so it does not become two breaks. The icons are written with a QSaveFile whose write and commit results are ignored, and the page write is not checked either. I want the page abandoned with cancelWriting and rc::kFileWrite returned when an icon cannot be opened, written in full, or committed. A page that points at missing icons should not count as a success. The page bytes get the same length check before Commit.

The Android XML writes a date of 0 whenever ParseSmsDate gives an invalid QDateTime. That is always the case for sent and draft rows, which carry no stamp, so a restore on a phone puts them in 1970. I'll let the caller pass the time the list was read and fall back to the current UTC time when that is invalid. The new parameter and the report counter get defaults in the header, so existing callers still compile. The place that starts the export probably should pass the read time and tell the user how many reports were left out; that still needs a look. Delivery reports are not messages a backup app can restore. I'll filter them out of the collected list before writing the count attribute, so count matches the sms elements, and hand the number back through an optional out pointer. For that, ExportedMessage needs to carry the row's deliveryReport flag, and CollectMessages copies it.

CollectMessages currently decides concatenation with r.IsConcatenated() and finds each part with sms.FindPart. The message-joining code now offers MessageParts(row), and I'd rather the export group parts exactly as the message list does than keep a second rule. A result of one row or fewer is treated as a single message. Otherwise part n is taken from index n-1, and a negative or invisible row still yields the missing-part mark. The loop still runs up to r.partTotal. I need to confirm that MessageParts returns one entry per part up to partTotal for a long message, or the indexing would run past the end.

For CSV, the local quoting helper only handles quotes, commas and line breaks. The phonebook has, or is getting, a shared field encoder. It also prefixes a leading =, +, - or @ with an apostrophe and quotes the field, and it takes a separator. Reusing it keeps both exports consistent, so the private copy goes. Only the number column is affected in existing data, which changes the expectation in the CSV test to '+79161234501.

The edge cases I care about are a lone CR and a lone LF in the HTML. I also care about a message whose date parses, which must keep its own time. An empty field must stay empty in CSV, and a text like x=1 must not be touched, since only a leading character matters.

Tests should pin these down. A table test of the field encoder covers formula prefixes, embedded quotes, a comma versus a semicolon separator, CR LF, and empty and plain text. The XML test adds a delivery report row and checks that the count excludes it and the counter says 1. It also checks that no date is 0 and that every non-received message carries the given read time. The HTML test should see br for the body's breaks and get a failure when an icon file cannot be written.